When settings can't be saved, the main window stays silent. At narrow window widths, toolbar buttons slip behind the overflow arrow. A long project path or size text gets clipped in the status bar. Users should see one clear error, every button, and readable status text.

Today rebuildCommands forces every toolbar button to a minimum of 65 by 44. At the window's minimum width that pushes some buttons into the overflow. The status bar fixes the size panel at 300 and lets the project panel clip a long path. I want a fitToolBar that shares the available width among buttons, capped at 65 and counting separators, and shrinks the caption font where needed. A fitSizePanel should size the size panel to its text, never below 300. The project panel becomes an elided label, cut in the middle, with the full path as its tooltip.

For the settings store, I connect TReg::writeFailed to a new slot, settingsWriteFailed. A burst of failed writes should produce one error box, not many, so I keep a settingsFailureShown_ flag. When it resets still needs deciding. I also add closeAfterBuild_, probably so a close request during a build waits until the build ends. Tests should pin down that only one box appears per burst and that no button lands in the overflow at minimum width.